When the keeper's hours are given as a span that starts and ends at the same time, such as 22:00-22:00, the error wrongly says the hours are neither FROM-TO nor any. The error should instead say that such a span would never send anything, and point to a valid span or any.

Today parseKeep calls keeper::Hours::parse and, if it gets nothing back, always gives one message: the hours are neither FROM-TO, such as 22:00-06:00, nor any. But Hours::parse rejects two different inputs. One is text that does not match the HH:MM-HH:MM form. The other is a well-formed span whose from equals its to. For a value like 22:00-22:00 the message is plainly wrong, because the text is FROM-TO. The real problem is that the span is empty. I could change parse to return an error kind, but every caller would then have to handle it. A separate Hours::isEmptySpan check is smaller, and parse can keep returning an optional. The regex matching moves into a shared spanOf helper so both functions agree on what a span is.

The "any" case still parses, and any other text keeps the existing message. Exit code 64 should stay as it is, since both paths still return the same failure. The existing "25:00-01:00" test should still get the old message. A new test row should feed 22:00-22:00 and expect the new wording with exit code 64.